The widgets header bundles the theme-styled text widget together with the card, header, key cap, link, button, badge and row widgets. Code that only needs to draw a line or paragraph of themed text still has to take the whole widget collection. The text widget should be available from a header of its own, under the same `kelvaro` namespace and with the same class name and behaviour. Existing code that includes the widgets header must keep compiling unchanged. Dependencies get lighter and the text widget, which everything else builds on, gets a clear home.

Right now this header declares `Text` inline: a QWidget with a string, a font, a colour that is either a theme `DynamicColor` or a fixed `QColor` (defaulting to `Theme::primary()`), elide mode, wrap flag, alignment and extra line spacing. It reports height-for-width only when wrapping, and it has a private `wrappedHeight` that can also return line ranges. The other widgets in the file sit on top of it, and anyone wanting just text drags in all of them.

I'm moving the declaration as it stands into `ui/design/Text.h` and including that header here. That way every current includer of the widgets header still sees `Text` with no edits to call sites. I'm not leaving a forward declaration or a typedef. Other widgets here probably hold `Text` members or call its methods, so they need the complete type. Re-exporting through the include is the simplest way to keep the code compatible. The file's opening comment gets a pointer to Text.h so readers know where the class now lives. The new header has to pull in `Theme.h` itself for `TextStyle`, `DynamicColor` and `Theme::primary()`. It should also include `<optional>` and `<variant>` directly rather than rely on what this file used to bring in.

Beyond the header, the `Text` method definitions likely live in the widgets source file. They should move to a matching Text.cpp, and the build file needs that source and header listed so moc processes the `Q_OBJECT` class. There is no behaviour change, so the check is that everything builds and links: no duplicate symbols, no missing meta-object. A small test that includes only Text.h and builds a wrapped `Text` would confirm the header stands alone, with `heightForWidth` growing as the width narrows.